The user folder path and the folder passed when opening user data can be built from text that is not a usable folder name, such as text with an embedded NUL or other bad values. The bad-input suite checks many text values elsewhere but never these folders. A bad folder must never lead to files being created under a different, cut-down name. Viewing the send queue, sending, uploading contacts and opening user data should each fail cleanly. The remaining-message count should drop only for messages actually sent. Valid folders must keep working.

The bad-input suite runs each entry in `textEntries()` against a list of troublesome values. It covers contact fields, file cells and similar data, but nothing that uses a value as part of a path. `SMS::CUserInfo::instance()->userDir` and `Dmg::CDataManager::openUserData` both take a folder path. If a value with a NUL or another bad character is passed through to the OS, it probably gets cut short or read as a different name. Files could then appear somewhere in the test directory under a name nobody asked for. I want entries that pin this down. Any production fixes to reject such folders belong in other files.

For the user folder entry, I set `userDir` to `dir.path() + "/" + v`. Then I run a queue view, a send through `CSmsSender`, and a `CNetFriendUpload().Upload()`. For an empty `v` the path is just the test folder with a trailing slash, so everything should work. The send should return 1, and I delete the queued message afterwards through `view.delSendMsg` so later entries start clean. For any other value the send should return 0. The queue-view counts should differ between the two cases. `settings.remainingSms` must drop by exactly the number sent. At the end I restore `userDir` and check that the directory listing matches the one taken before. That is the real check that nothing was written under another name. For `openUserData` I use a fresh subfolder. An empty `v` must open it and create files. A non-empty `v` must return 0 and leave the subfolder empty. Afterwards I close, reopen the real data folder and remove the subfolder.

The listing comparison needs a stable order, but `fs::directory_iterator` gives no ordering guarantee. So `namesIn` has to sort its result, which needs `<algorithm>`. Sorting does not break any existing use of `namesIn` that only checks emptiness or membership.

There is a knock-on effect in `TextValues`. The new entry calls `Upload()`, so the fake gateway will already hold uploaded contacts when that test does its own upload. Its count of `ids.size() + 1` would then be wrong. I clear the gateway just before that upload so it counts only this run. I also note why the extra one is there: the seed contact was changed and so is uploaded again.